In the live chart, a long recording is always drawn through its bounded envelope, even after the user zooms or pans into a short stretch of time. At close zoom the traces show only the envelope's coarse points. Individual samples never appear, and the hover value is not a real sample's value. When the samples in view are few enough to fit the plot area, the traces should show exactly those samples. When the view covers too many, after zooming out again or after the next tick resets the time axis, the chart should go back to the envelope.

Today the chart keeps one TraceEnvelope per trace. drawColumns either appends the newest column to each trace or redraws the trace in full from columns 0..lastColumn, and then marks tracesSynced_. setTimeAxis pins the time axis from the first sample to a quarter past the last. Nothing watches the user changing that axis. A zoom or pan only rescales the existing envelope points, so a long table never shows more detail than the envelope's buckets hold, however far in the user zooms.

I want every change of the time axis to decide again what the traces hold. I'll connect to the rangeChanged signal of the time axis's QCPAxis. The chart moves that axis itself on every tick, so I need a settingAxis_ guard around setTimeAxis. Without it the handler would run halfway through a tick, before the new column is drawn. The tick path and drawTable then call the decision explicitly after drawColumns. I'll call it showRangeInView. It finds the samples between shownMinimum and shownMaximum, plus one on each side so the lines reach the plot edges. If that count is at most kSamplesPerColumn times the plot area's width in pixels (two per column), each trace gets exactly those points through plotXY and detail_ is set. Otherwise, if detail was showing, every trace goes back to its envelope through redrawTrace, via drawEnvelopes.

I could instead make the envelope adaptive to the visible range. That would mean rebuilding buckets on every pan, and the hover would still read bucket values rather than samples. Drawing the raw samples when they fit is simpler, and the envelope stays the incremental structure the tick path relies on.

Times may go backwards, for example after a clock change in the table. I'll track timesSorted_ so that in the common case I can binary-search with lower_bound and upper_bound. The flag is recomputed with is_sorted on a full draw and updated from the last pair on an append. When the times are not sorted, I scan and collect the matching indices one by one, stopping as soon as the count exceeds the room. I'll bail out if the table doesn't have ChartData::FieldCount fields, if any field is shorter than drawnLast_ + 1, if we're not in chart mode, or if the traces aren't synced. When detail isn't showing and the first envelope's span is 1, the envelope already holds every sample, so there's nothing to do. The axis rect may have zero width before layout, so I fall back to the graph's width and to at least one column.

The tick path needs care. Appending to a trace that currently holds detail points would corrupt it. So before drawColumns, if detail_ and the traces are synced, I restore the envelopes through drawnLast_, then append, then decide again. drawColumns records drawnLast_ and clears detail_, and setupLiveChart clears detail_ as well. setupLiveChart should also call resetAxes on the graph, because the scope and history views label the axes differently and the chart must start from its own.

A test should fill a long table with 10001 samples a second apart and neighbouring values distinct. It should check that the traces start bounded, with showsSamplesInView false. Then it zooms in at the middle by clicks until the range fits two samples a column, and checks that each trace holds exactly the samples in view plus one on each side. It should also check that the view returns to the bounded envelope after zooming out and after a tick resets the axis.